The NTAL face answers request failures with bare numbers scattered through its failure handler and its store, recall and reset paths: 4, 2, 8, 7, 0. DELETE's different answer to an unsupported operation is buried in a per-verb field. No single place says which failure gets which code on which verb. That makes it hard to check that every failure still reaches the HTTP status clients have always seen. I want each failure's code, including DELETE's exception, declared once in one readable table, and the NTAL face to use the same named result codes as the backend API. No client-visible code or status should change.

Today `Detail::AnswerFailures` maps each caught exception to a literal. URL-not-found returns 4 with an empty body. Unsupported returns `verb.unsupportedCode`, which the `kVerbForms` table sets to 2 for GET, PUT and POST and to 4 for DELETE. `InternalError` and the ProjectStoreRecall branch return 8 with the text as body, and `BadRequest` returns 7 with the exception's `what()`. Outside the handler, `StoreSystem`, `RecallLegacySystem`, `RecallFromProvider` and `ResetSystem` write 0 and 8 directly. The only record of which failure means which code is these scattered literals, plus one column of the verb table that covers only one failure.

I want a table keyed by failure, not by verb. It needs a kind for each catch arm: URL not found, unsupported, internal error, project store/recall, bad request, and a catch-all "other". Each row carries the code for most verbs and the code for DELETE. I'll put it in RequestExceptions.h next to the exceptions it describes. Then a small `Failed(verb, failure, body)` builds the result, choosing the DELETE column when the verb is `Detail::Verb::Delete`. I considered keeping `unsupportedCode` and adding more per-verb columns. But the only verb that differs is DELETE, and only for unsupported, so a per-failure row with an on-delete code is smaller and easier to read. It also lets a test iterate the table directly. `unsupportedCode` then goes away from `VerbForm` and from all four rows of `kVerbForms`.

The logging must stay exactly as it is. `InternalError` and `BadRequest` both log and build a result. I'll split them so they only log and return the text, `InternalErrorText` and `BadRequestText`, and `Failed` supplies the code. The PUT-versus-others ordering of the internal error message, the `Error` versus `Warning` levels, and the not-found and unsupported warnings gated by `logNotFound`/`logUnsupported` all stay. `InternalErrorException` and the plain `std::exception` or unknown catch-alls share code 8. I still give them separate kinds, InternalError and Other, so the table states each arm. The catch order matters and stays the same: nlohmann's exceptions, `std::invalid_argument` and `std::out_of_range` all derive from `std::exception`, so they must come before the generic arm.

For the success and recall paths I'll use the named codes, `Common::ResultCode::Done` and `InternalFailure`, and `Only(Done)` where the body is empty. These names now come from the backend API's result codes moved into Common. So the BackendAPI sources need to include `Common/ResultCodes.h` and qualify `ResultCode` with `Common::`, instead of using their local header. I'm relying on `Done` being 0 and `InternalFailure` being 8 so behaviour is unchanged. That is probably so, given how the backend uses them, but I'll confirm the values when I move the header.

The test should check the whole chain, not just the internal codes. For every row of the failure table and every verb, raising that row's exception through `AnswerFailures` should give the expected code. Feeding that code to `HttpServiceAsyncRequestHandler::StatusFromResultCode` should give the status clients know. That means 404 for not found, 405 for unsupported except 404 on DELETE, 500 for internal, recall and other failures, and 400 for bad requests, with `std::stoi("x")` standing in for a bad request. It should also assert that the expected list is as long as the table. Then a failure added to the table without a matching expectation fails loudly instead of going unchecked.

The existing per-verb test that checks log lines stays as the guard on logging. This test is only about codes and statuses.